While the data window's "Save as CSV" or "Save graphs as PNG" dialog is up, the main window is blocked. The dialog is window-modal to the data window, and that holds its parent, the main window, too. So a run there can't be held, stopped or quit. Confirming an overwrite makes things worse: the toolkit's own question runs a nested event loop, and the run stands still inside it. Saving should leave the main window fully usable. A name typed without an extension should get ".csv" or ".png". Pressing Save twice should bring the open dialog forward rather than open a second one.

Today SaveCsv and SaveGraph build a QFileDialog through a small SaveDialog helper. They connect fileSelected to WriteCsv or WriteGraph and call open(). open() makes the dialog window-modal. The data window is a Qt::Window child of the main window, so window modality blocks the main window as well, and its buttons stop answering. The dialog also asks its own overwrite question, and that question runs an event loop of its own in which the main window's run stands still. ShowWriteError has the same problem, because it opens its error box with open().

I will show the dialogs rather than open them, leaving them non-modal. I will turn off the built-in overwrite confirmation with DontConfirmOverwrite and ask the replace question myself. That question is a QMessageBox that I also show non-modally. A message box is application-modal unless told otherwise, so I must set Qt::NonModal on it explicitly. If the answer is "Yes", the file is written. If it is "No", the file dialog comes back on the same name, as desktop programs do. ShowWriteError gets the same show-not-open treatment.

Without modality, nothing stops the user from pressing Save again and stacking dialogs. So each kind of save keeps a QPointer to whatever is currently asking, the dialog or the question. A second request raises and activates that window instead of making a new one. QPointer matters here: with WA_DeleteOnClose, a dialog closed by Escape or Cancel is deleted and the pointer clears itself. That means cancelling needs no extra handling. I clear the pointer myself when fileSelected or a question button fires, before going on.

The two saves differ only in title, filter, default suffix and writer. I will hold these in a small SaveKind struct with a pointer to the member writer. The header gains the struct and one instance each for CSV and graph, filled in the constructor so tr() runs there. One AskForFile and one AskToReplace then serve both saves, and SaveDialog goes away. setDefaultSuffix gives the extension to bare names, and a name that already has an extension keeps it. The lambdas capture the SaveKind by reference. That is fine because it is a member of the window that owns the dialogs.

Some edge cases to keep in mind. The existence check uses the chosen name after the suffix is applied, which fileSelected should already deliver. I should confirm that in the test, because a mismatch would skip the question. In the question handler I use standardButton(button), so Escape on the box should map to No. That would reopen the dialog, which is acceptable, though I should check what buttonClicked delivers on close. The header comment for SaveCsv and SaveGraph should say what the extension and non-blocking behaviour now are.

Tests should cover several things. Typed names "mesures" and "courbes" should become .csv and .png files. Names that already have an extension, including an upper-case ".PNG", should be kept. An existing file should be replaced only after "Yes", and "No" should leave it untouched and bring the dialog back. While any of this is asked, QApplication::activeModalWidget() should stay null, which a timer can poll and close if it ever isn't. A second Save press should leave only one visible dialog. Beyond this window, a test that drives the lesson keys and a run while the data window is in front helps show the main window keeps working.